The line tool's private helpers have cryptic names, viaLineDraw and detLine, that don't say what they do. One updates the rubber-band preview while dragging and the other finalizes the line on release. Rename them so the header reads clearly and maintainers can follow the tool's flow without opening the implementation.

Line overrides move and release and forwards each to a private helper. move goes to viaLineDraw, which returns early unless the editor is dragging, adjusts the point, constrains it by m_direction and shows the preview. release goes to detLine, which erases the preview, constrains the end point, adds the line from m_start and then calls the editor's detDraw. The names suggest nothing of this. I'll call them previewLineTo and commitLine, which match the preview/erasePreview vocabulary the tool already uses. The editor-side detDraw has the same unclear prefix, so it becomes commitNewFigure, and the editor's declaration and any other callers need updating with it.

This is a pure rename. Bodies, the dragging guard, constraint handling and the order of erase, add and commit all stay as they are, so behaviour shouldn't change. Subclasses that use the protected Direction constructor don't touch these private methods, but other tools calling detDraw still need checking. Existing tests should keep passing. One worth keeping pins that a drag-release adds a constrained line and commits the figure.